Tests that start a desktop session sometimes fail before they check anything. On a busy machine a compositor's start-up can overrun the wait. GNOME Shell on Wayland does this now and then when other tests load the cores. Such a flaky start should be retried once from a clean state. If it fails again, the report should give both reasons, so that real breakage stays visible.

Today Desktop::Start switches on the DesktopKind and returns whatever the matching starter builds, falling back to StartX11Desktop. A desktop that fails to come up carries a non-empty problem(), and the test reports that straight away. The failure is in start-up, not in what the tests check, so one fresh second attempt is reasonable. I move the current body into a file-local StartOnce in an anonymous namespace and make Start a wrapper around it. I don't put a retry inside each desktop's readiness wait. That would only lengthen the wait, while a full restart also recovers a compositor that got wedged. Each attempt gets its own subdirectory of scratch, "first" and "again", so sockets and stderr files from the failed run don't collide with the new one and stay around to inspect. The first desktop is reset before the second start so its processes are gone. On a second failure, problem_ joins both messages, which needs Start to be able to write problem_, probably as a member or friend.

To make the first reason worth reading, the GNOME Shell desktop also adds what _startingUp last answered. A test should pin down three things: a success on the first try returns unchanged, a success on the second try has an empty problem, and a double failure reports "twice:" followed by both reasons.